The return statements in Matrix4::rotate and Matrix4::transform wrap their first two vector components onto separate lines, and this does not match the project's current formatting style. Reflow them so the file conforms to the formatter. Behavior must stay exactly the same.

Matrix4::rotate and Matrix4::transform each build a Vec3 from three dot-product expressions using the column-major entries of m. Right now each component sits on its own line. The formatter's column limit and packing rules probably put the x and y components together on the first line and move only z to a continuation line. So this is purely a layout adjustment. I am not rewriting the arithmetic or extracting a helper, because any semantic change would expand the scope and risk altering floating-point evaluation order.

The edge cases are just the operands themselves. Every index, every term and the order of terms must stay identical, including m[12] through m[14] multiplied by w and the optional outW line, which stays as it is. Other files may also need reformatting under the same style, which still needs a look. Existing tests of rotate and transform results should pass unchanged. A test worth having would compare outputs for a known matrix and vector, including a non-unit w.